The simulator tests never exercise "Автонастройка", the 0x10 configuration read, end to end against the instrument model. Today they cover polls, alarms and identification, but nothing checks that a block the simulated instrument sends is turned into the channel set, written to cf.bin and used to show the archive period. Nothing checks this for replies that arrive split across reads either. The engine now also needs a prompts object at construction, so the sim rig has to supply one. I want a test that reads the configuration from a simulated type with known parameters and checks every result.

The sim test's Rig builds a fixed МЛ7426 type through simTestType with three channels. It wires a SimInstrument and SimSerialPort to a LinkEngine constructed from link, prog, view and port. LinkEngine's constructor now takes a Prompts reference as well and fills its command table there, with CmdReadConfig wired to ConfigReadPayload and ConfigReply. The rig therefore stops compiling until it holds a prompts object. I'll use the RecordingPrompts double from tests/support/Doubles.h, as the link test kit's Rig already does.

The reading needs a type whose parameter list I control. So Rig gets an explicit constructor that takes a Ttip and defaults to the old МЛ7426 three-channel type, which keeps every existing test unchanged. simType becomes a plain member initialised from that argument. inst, port and the rest are declared after it, so they still see the type already set. QuietView also has to implement the new LinkView::showArchivePeriod. Rather than a no-op, I'll record the minutes in a period field, because that value is one of the outcomes worth checking.

The new test is data-driven over clean and split replies, setting r.port.line().faults.split. The type carries eleven BYTE parameters, a REAL and an INTEGER. Their values are chosen so the results are easy to recognise. Electrode "3" on channel 1 gives a millivolt label, electrode "1" on channel 3 gives pH, and "12" at ParamBase + 10 is the archive period. Then come 1.5 and -1. Everything runs inside a StartDirectory so cf.bin lands somewhere disposable.

After some warm-up ticks I request 0x10 and tick until ConfigRead is set, with a cap of 60 single ticks so a broken reader fails instead of hanging. Then I check these results:
- ConfigRead equals 1 and the status reads "1-OK!".
- cf.bin holds exactly inst.configBlock().
- The view received period 12.
- The title starts with Latin M plus Л7426, since М is missing from the instrument's character set.
- The untouched channel 2 keeps a "K2" name.
- Channel 1 is "E,мВ" and channel 3 is "pH2".
- The parameter texts are "12", "    1.5000" and "-1".

Those exact strings fix how BYTE, REAL and INTEGER are formatted.

Finally, polling has to resume after the read. Since the read command is marked keepRequested, a stuck request is a real risk. I'll assert that 40 more ticks produce at least two polls. Other tests need matching adjustments. The engine tests that expect archive or set-clock requests to go out must now register payloads themselves, and write-config tests must mark the block as read first. Those belong to the other test files, not this one.